Keyboard users can't see where focus is when they Tab through the app, for example from the sidebar through the patch matrix to the route cards, so they lose their place. The smallest caption text is also too small to read comfortably at a desk. Focus should always show a clearly visible ring, and the smallest text should be legible.

Theme::apply builds the application style sheet and sets it, and nothing more. So focus indication is left to whatever the style sheet and native style draw, and on our custom surfaces that is probably faint or missing. pixelSize maps TextStyle::caption2 to 10 pixels, one below caption's 11. I'm raising caption2 to 11. It then matches caption, which is fine, because caption2 is the smallest text and should still read at a desk. Weights or other properties may still set the two apart, but that needs a look.

For the ring, a per-widget style-sheet :focus rule would have to cover every widget type and would clash with custom painting. Instead I install a FocusRing app-wide right after setStyleSheet in apply, so every window that is themed gets it. It needs to follow the current focus widget and surround its geometry. The routing test should Tab from the sidebar to a card and check three things: the matrix is visited once, the arrow keys move its current index, and FocusRing::shown() targets the last focused widget with a geometry that contains it.